A couple of lines in the locked-books test helpers run past the project's line-length limit: the diary.md entry in LockedSource and the LockedBooks::Search signature. They should be wrapped to fit the formatter's column limit, with no change to behaviour, so the formatting check stops flagging these test files.

Right now LockedSource builds its map in one long brace list. The diary.md entry sits on a single line that prepends the password front matter when diaryLocked is true and then adds the marmalade sentence. The static Search helper in LockedBooks also has its whole signature (book, query, passwords vector) on one line. Both are longer than the neighbouring lines and longer than the column limit the formatter enforces. The same diary.md pattern appears in the word-parameterised Source helper in a sibling test, so I'll wrap both files the same way.

This is layout only. I'll put the key on its own line and the value expression on the next line, and move the passwords parameter to a continuation line aligned under the open parenthesis, the way clang-format would. The string concatenation and the conditional stay byte-for-byte the same, so the generated fixtures don't change. I won't restructure the expressions or add helpers to shorten them, because that would risk changing content the tests depend on. No new test is needed. The existing suite passing unchanged and the formatter reporting clean is enough to confirm it.